The demo event's picks today are plain P and S read from the global curves. Every station gets the same three channels, HHZ, HHN and HHE, whatever its line in the demo stations file says. That is not how a regional event looks. Near stations should see the direct crustal phases first (Pg, Sg), far ones the head waves (Pn, Sn). The demo should show a realistic layered-crust event, and the CLI locate test should check that the located event still comes back within 3 km of the known epicentre. It should also check that the phase listing names the correct regional phases per station.

Right now add_demo_stations reads STA, LAT, LON and ELEV_KM from the demo stations file and ignores anything after them. It hard-codes {"HHZ", "HHN", "HHE"} for every SITE row. The demo test then only checks that the location is within 0.03 degrees in latitude and longitude and 3 km in depth, and that a line starting with FUR appears. Now that the demo tables carry Pg, Pn, Sg and Sn curves and the demo picks use the first-arriving regional phase, that check says little. Each demo station line may also list its own channels, so the fixed triple may no longer match.

I will read the channels from the rest of each line. Any tokens after the elevation become the channel list passed to add_station, so the file is the single source of truth. A station with no channel tokens simply gets an empty list. I keep the 100 Hz sample rate. I prefer this over hard-coding per-station channel sets in the test, which would duplicate the demo data. For the tolerance I express 3 km honestly. That is 0.027 degrees in latitude, and about 0.04 degrees in longitude at 47.5 N because of the cosine. Depth stays at 3 km.

The output checks should pin the phase choice. A near station should be listed with Pg and a far one with Sn. I use ZUGS with Pg and BUG with Sn, matched with the column padding of the listing ("\nZUGS   Pg ", "\nBUG    Sn "). That padding needs to be checked against the actual formatter. The comments should point to the kro-cli demo event and mention Pg near and Pn far. Both the gradient and svd methods must pass.